All of the application's mutable state sits in one grab-bag reached through runState(). That bag mixes fixed program configuration such as the title and version texts and the dish entry way, the state of the day currently shown such as the current tab, meal, entry mode and summary caption, and transient window messages such as the entry request tag. Readers cannot tell which piece of state belongs to which concern, and tests set and read unrelated fields through the same accessor. The state should be split by concern, and the summary road tests should read the shown day's tab and entry mode through that concern.

Today every test reaches into runState() for whatever it needs. In this summary road test that means the current tab after clicking a tab in showDay, the tab after pressing the summary (7 with eight tabs, back to 0 with seven), and the entry mode after flipping the category page and back. All of those fields describe what the window is showing right now. Other fields of the same struct are configuration fixed at start-up, such as titleText, versionText, versionNumber, resetMarker and dishEntryNormal, or one-shot messages such as entryRequestTag.

The split I want is three accessors. programConfig() holds the start-up configuration, shownDay() holds the displayed day's state (currentTab, currentMeal, entryMode, rememberedEntryMode, summaryCaption), and windowMessages() holds transient requests. This is a rename of where the fields live, not a change in behaviour. The assertions keep their expected values exactly: tab n after showDay(n), 7 after the summary, 0 after leaving it, and ListMode after the page round trip.

I considered keeping runState() as an aggregate that returns all three. That would let the old name keep working, and the concerns would blur again. So every caller moves. That means this file, plus the food entry, main window, weekly summary and plan menus tests, which I will update in the same pass. The production code that reads or writes these fields has to move with them, and I still need to check it all compiles against the new accessors. One edge to watch is the weekly summary fixture that writes shownDay().currentTab and entryMode directly. It must keep acting on the same instance that the summary code reads, so the accessors need to return references to shared state and not copies.

No new test is needed. The existing assertions pin the behaviour, and the point is that they still pass unchanged in value, now reading the state through the accessor that names its concern.